The preview keeps its own private routine for opening a file and reading its first megabyte. That routine repeats the whole-file reader's opening and error handling. Other code, probably the new recognition of the exporting maker from the file, needs the same bounded read. I want one shared reader that can read a file either whole or only its start, with identical error messages.

Today `read_head` in the preview allocates a `kPreviewBytes` string and fills it with a single `fread`. It then resizes to what came back and throws a `ConversionError` naming the path on open or read failure. `read_file_bytes` in decoding does the same with a 64K buffer loop. Copying that head reader a third time would be wrong. Instead I'll give decoding a `read_file_head(path, max_bytes)` next to it, declared in the header. `read_file_bytes` becomes that call with `std::string::npos`, so the open and read messages live in one place. The preview then drops its helper and the includes only that helper used.

The loop runs while the string is shorter than `max_bytes`. Each pass asks for the smaller of the buffer size and what remains, appends what arrives, and stops on a short read. The `ferror` check then tells EOF apart from an error. With `npos`, the remaining count never underflows, so whole-file reads behave as before. The preview treats `bytes.size() == kPreviewBytes` as cut off, and that still holds because the loop returns exactly the limit when the file is that long or longer. A file of exactly that size still counts as cut off, as it did before. The new reader also stops preallocating the full megabyte up front.

Tests should cover several cases:
- a file longer than the limit yields exactly the limit;
- a shorter or empty file yields all of it;
- the limit lands mid-buffer and across several buffers;
- whole-file reads beyond 64K come back intact;
- a missing file still gives "cannot open the file".